Saving colour files leaves three gaps. Folders made under the state home to hold journals take the user's umask, so they can end up readable by others. A save that creates a new file renames onto its name blindly, replacing any file another program put there in the meantime. And a save killed partway leaves hidden working files beside the colour file that never go away. Saves should create private folders and refuse to take a name that has become occupied. They should also clean up their own leftovers without touching files that belong to others or are still in use.

Journals go either beside the file or under stateFolder(), which reads XDG_STATE_HOME. Folders made along that path presumably get the process umask. With a common 022 they come out 0755, and so does the kelvracolor folder holding hashed journal names. Every folder the save creates, from the first missing one down to kelvracolor, should be 0700 and owned by the saving user, whatever the umask. Folders that already existed should be left alone. The test builds the state home two levels deep under a 0777 temporary folder and runs the save as scene.user with umask 022. It then lstats etat, etat/profond and etat/profond/kelvracolor. It needs the SaveScene that only root can prepare, so it skips otherwise.

For a new file, the caller passes an expected stamp, or none. The stamp of a missing path means "nothing should be here", and none means no check at all. The save writes a working file and renames it into place, and rename replaces whatever is at the destination. So a file another program creates between our check and our rename is silently overwritten. Both cases must refuse to take an occupied name. The final step has to fail when the name is taken, probably through a no-replace rename or a hard link rather than a check beforehand. The result should have ok false and changedOnDisk set. The stranger's bytes must stay intact, and our working file must be gone. The test uses savePointHook at SavePoint::BeforeRenaming to write "autre" and runs once with the stamp of the missing path and once with nullptr. It then checks that the folder holds only neuf.ini.

Working files follow a fixed pattern: ".NAME" plus the journal infix and a dot, or ".NAME.kelvra-new.", then a random suffix. Older builds left ".kelvra-journal.part". A save killed before its rename leaves one of these behind. The next save of the same file already holds the file's lock, so that is the place to sweep. Only names plainly ours should go: the exact prefix for this file, owned by this process's user. Anything another save holds should also be skipped. I will count a file as held when it carries an flock, since a running save keeps its working file locked. Trying a non-blocking exclusive lock before unlinking tells the two apart.

What must survive matters as much as what goes. A file with the right name but another owner stays, because deleting it would act on someone else's file. A user's own ".couleurs.ini.backup" stays, since it does not match the pattern. So does ".autre.ini.kelvra-new...", which belongs to a different colour file. So does any working file that is locked right now.

The data-driven test covers each of those rows. For the "killed" row, a child process runs the save with killAtPoint at BeforeRenaming, so the leftover is genuinely what a dying save leaves. The other rows write a placeholder, chown it for the foreign-owner row (root only), or hold an flock on it from the test. The test first confirms the folder holds exactly two files. It then expects the next save to succeed and compares the listing against either just couleurs.ini or the unchanged "before".

The names need one home in the code so that creation and cleanup agree. That is why the infixes become shared constants beside journalMark, and journalPlaces uses the journal infix. Journal trust is getting stricter alongside this work, with no group or world write and no symlinks or FIFOs. Folders private from creation fit that direction.